The section profile legend lists every condition twice: once for the exact wire with a " 精算" suffix, and once for the ruling-span wire with " 等価径間（破線）". This happens even when the dashed wires are hidden. The legend should name each condition once, and the chart title should explain which wire is solid and which is dashed.

Right now showSection names each exact wire with the condition plus " 精算" and each ruling wire with the condition plus " 等価径間（破線）". Both series get legend markers, so six entries appear, and the ruling ones stay there when the dashed wires are turned off. My plan is to name the exact wire by the bare condition. The ruling wire becomes the condition plus " 等価径間", which is exactly five characters longer. I will hide its legend marker every time setRulingShown runs, and call it once from the constructor. The key to the line styles moves into the title that showExaggeration builds. A non-empty title always states that the solid line is exact, and it mentions the dashed line only when rulingShown is true. That means setRulingShown has to refresh the title.

This window test currently checks both wire names. Now it should check only that wire(2) is named with the condition alone, "検討条件 90℃". The exact-output test should toggle the checkbox and pin down several things: the name relation, that only the ruling markers are hidden, and the wording of the title in both states.